Each command-line tile-set type ("--type globe", "gtopo30", "mola", "mola-polar") maps to its importer command through its own hard-coded branch here. This repeats what the shared importer lookup already knows, and the two can drift apart. Tile-set types should resolve through the same single source of truth as every other import type.

Today tileSetRequest checks the "type" argument against four names. Each name gets its own branch that builds a LoadRequest with a fixed CommandId (LoadGlobeTiles, LoadGtopo30Tiles, LoadMarsMola, LoadMarsPolarMola), a parameter of 0 and no files. Meanwhile shell::loadRequestForType is now backed by the importer registry, and the menu routes look importers up there too. These branches are the last place where the name-to-command mapping is duplicated. I still want to recognise only these four names as area-cut tile sets, so I keep the check and delegate the building to loadRequestForType(*type).

loadRequestForType returns an optional and yields nullopt when the registry has no matching entry. I pass that through unchanged, so a missing registration becomes "no tile-set request" instead of a wrong command. I need to confirm that the registry actually contains entries for "globe", "gtopo30", "mola" and "mola-polar". A test should pin down that each of the four names gives the same command and parameter as before. It should also check that other types, and a missing type, still return nullopt.